The held-file fault test for package updates covers files held open by the old client or another program, but not a whole folder held open that a patch package leaves untouched. That case needs coverage. On Windows the folder rename is refused and the update must fail with the old tree whole. Where the platform renames the held folder's parent but will not move the held folder itself, the updater should still install the whole new version by joining that folder's files with links, and it should say so once in the log.

The probe helper PlatformRenamesHeldFolder takes a bool today. It either holds the scratch folder itself or holds a file, f.txt, inside it. Then it checks whether MoveFileExW can rename the folder while a child process keeps that hold open. The tests use the answer to decide whether to expect a finished update or a refusal dialog. The new case is a held folder below the renamed one, and a bool cannot describe it. On Wine, a held file and a held subfolder may well behave differently, so reusing the file probe for a folder case could predict the wrong outcome.

I'll change the parameter to a path suffix below the probe folder. An empty suffix means the folder itself, "\\f.txt" means the file, and "\\sub" means a subfolder. The probe setup then creates folder\sub along with f.txt, so all three targets exist. I prefer the suffix to an enum because the value reads like the hold it models, and the call sites can pass exactly what they mean. The existing callers map directly. HeldFolder_IsWaitedOut… passes L"". HeldDuringTheUndo passes L"\\f.txt". HeldInstalledClient picks L"" when the held path is \Client and L"\\f.txt" otherwise.

In PackageHeldFile_InstallsWholeOrKeepsTheOldVersionWhole, each case gets a probe field. The three existing file cases use L"\\f.txt". The new case holds \Client\data under the patch package and uses L"\\sub". That package only touches version.txt, so data is a folder the patch leaves untouched. The probe then moves inside the loop, so each case learns its own renames answer instead of sharing one result taken up front. The probe clears its scratch folder with RemoveTree on each call, so running it per case is fine.

The interesting platform is one that renames a folder while a subfolder is held but refuses to rename the held folder itself. There, the updater cannot move data whole and should fall back to joining its files with links. To tell that platform apart, I also run the probe once with L"" before the loop and keep the result as folder_itself_renames. When the case's probe is "\\sub" and that flag is false, the run must log "joining its files instead" exactly once. Exactly once matters, because a second occurrence would mean the fallback ran for a folder it shouldn't have, or ran twice. If the held folder itself can be renamed, the updater may just move it, and the log line is not required, so I only check it in the one case.

The rest of the test stays as is. When the rename works, the test expects "update finished 1" and a tree hash equal to the new version. When it doesn't, the test expects the dialog and an unchanged tree. The header comment above the test needs to mention the held untouched folder and the link fallback. The helper's comment needs to describe the new suffix parameter.

One thing still needs a look. The updater's logging has to actually emit that phrase when it joins files, probably in the code that handles untouched folders. If the wording there differs, the count check will fail even though the behaviour is right.